With our own rasterizer switched on, some shapes drawn through shape caches still come straight from the painter: polylines, polygons and ellipses that the painter clips, either by reaching past the picture or by crossing the clip rectangle, and ellipses near the edge. They therefore cannot be kept and redrawn from the cache, including on the drawing thread. Such shapes should be kept like any other and, when redrawn, give exactly the painter's picture for every pen and brush.

Today DrawPolyline, DrawPolyPolygon and DrawEllipse send these cases to the painter through ApplyState and drawPolyline, drawPolygon or DrawArea, so nothing is derived for the cache. Reproducing the painter's edge and clip behaviour in our own scan code is fragile. Instead I let the painter draw the shape onto a mask and read the pixels back into the scratch shape. MaskFits decides whether a shape goes this way. MaskBox bounds the points, widened by the pen. ThroughMask takes the box, whether to fill, whether to outline with the painter's pen, and a callback that issues the same painter call. Fill and outline are separate flags so the kept shape can tell fill pixels from outline pixels, since brush and pen colours and hatching apply later. When DrawPolyPolygon draws wide outlines as runs, the painter only fills, and DrawPolygonsThroughMask adds those runs to outlineRuns afterwards. After that, DrawDerived keeps the result.

ShapeMask lives in its own source file, so the header needs a DropMask deleter, and ThroughMask's callback needs the functional include. While drawing behind, DrawDerived now stops waiting on the drawing thread before replacing a kept shape. The old shape goes into retired_ and stays alive until the paint ends, because the thread may still be reading it. AppliesUnder should probably ignore the device field. The test should paint a few hundred random shapes with pens of width 0, 1 and 3 plus clear pens, and solid, hatched and clear brushes. It should run with and without a clip, and with drawing behind, and check that the own-raster image matches the painter's pixel for pixel.